Every job runner keeps a private thread pool sized to the machine's core count. With several lab windows open, each window's runner adds its own full set of threads on top of the program's shared pool. Busy windows then oversubscribe the CPU, and work a job splits further has no common pool to go to. Jobs should run on the program's one shared pool instead. The visible behaviour must stay as it is: a newer request cancels the older one, progress and results arrive only on the owning thread, and destroying a runner cancels its job and waits for it. It must also stay clean under ThreadSanitizer.

Today each JobRunner owns a QThreadPool, pool_, capped at idealThreadCount. Each Task is a QRunnable that is also the job's Control. It polls a shared atomic cancel flag and writes progress into a Shared struct under a std::mutex. A write sets progressPending only when it is not already set, and that emits the queued progressMoved signal. When a task ends, it pushes job, cancelled flag and result onto a deque and emits workEnded. On the runner's thread, takeEnded and takeProgress drain that state. Everything is hand-built on standard atomics so ThreadSanitizer sees each ordering.

The private pool is what I want to remove. The catch is that cancelAndWait and the destructor both rely on pool_.waitForDone(). On the shared pool that would wait for everyone's work, not just this runner's. So I need a per-job handle I can wait on. A QPromise with a QFutureWatcher gives me that. It also carries the cancel flag, the progress and the result, which lets the Shared struct, the deque and the two private signals go. Control becomes a thin adapter over the promise. cancelled() reads isCanceled(). progress() sets the range only when the total changes, then sets the value. Qt drops values no larger than the last one and throttles what the watcher hears, but it always delivers the first and last values. That replaces my pending-flag coalescing.

QtConcurrent::run looks like the obvious tool, but I won't use it. Its task reads back what it stored from Qt's inline code. ThreadSanitizer cannot see the pool's locks inside Qt's library, so it reports every such read as a race. I'll keep my own Task instead. It is built whole on the runner's thread and published by a release store that run() acquires. It is started on pool() with the promise's runnable and thread pool set. That way, waiting on a cancelled job the pool has not started yet runs it right away on the waiting thread, where it stops at its first check. The result needs the same care. It is freed by whichever side drops the last reference, so I'll add a small mutex shared by runner and tasks. The task takes it as it resets its promise, and the runner takes it after reading the result. Whichever thread frees the result has then seen every use of it. Inside the work I'll mark the thread as running a pool task. That probably lets nested parallel code on the shared pool avoid blocking itself; parallel.h still needs a look to confirm.

Now the bookkeeping. I'll keep a vector of started jobs with their watchers, oldest first. An end is reported through a single ended(job) function, which can be reached twice, once from the watcher's finished signal and once from cancelAndWait. It must ignore a job already taken. It disconnects and deleteLaters the watcher. It emits finished only for the current, uncancelled job whose future is not cancelled and has a result, and cancelled otherwise. Progress is forwarded only for the current job while it is not cancelled, using the watcher's progressMaximum as the total. cancel() cancels the current job's future. The destructor disconnects, cancels and waits for every started job.

The header changes with this file. The private signals and pool_ go away, the Started list and the handover mutex come in, and the top comment should explain why QtConcurrent::run is not used.

Tests should pin down several things. A second start yields cancelled for the first job and finished only for the second. cancelAndWait emits its ends synchronously, and nothing is emitted again later. A job cancelled before the pool starts it still ends promptly. Progress arrives with the right total and never for a cancelled job. Destroying a runner mid-job blocks until the job stops. The whole suite should run clean under ThreadSanitizer.